The download dialog test reaches straight into the run chooser's Files_List member to count and read its entries. The chooser's controls are now built from a declarative control table and looked up by object name. Tests that still depend on the public member pointers tie the chooser's internals to the test suite. This test should read the list the way the other chooser tests do, by finding the named control, so that the chooser can keep its controls private later.

In ViewingTheRunOpensTheGraphOnIt the test gets LoadFile::instance() and uses chooser.Files_List three times. First it checks that the list holds one entry. After the download is saved it checks that the list holds two entries and that item(1), trimmed, reads "Sat 07 Mar 2026 Run: 1". The chooser now creates its controls with kit::MakeControls from a table, and every control carries an object name such as "Files_List". The other chooser tests have already moved to kit::Find<QListWidget> lookups by that name. This test is one of the last callers that still goes through the member pointer.

I'll include platform/windowkit.h and replace each use with kit::Find<QListWidget>(&chooser, "Files_List"). A small local helper like the one the LoadFile tests define would also work. Here there are only three uses, so the inline lookup, as the file-io and graph-window tests do it, is enough. What the test asserts stays the same: the chooser, already open, picks up the saved run, so the count goes from one to two and the new row's text matches. If the name were wrong, Find would probably return null and the test would crash rather than fail cleanly. The ASSERT on the count at least comes first, before item(1) is read. Other places that still use the members directly may need a look.